Log files can still end in a cut record. A record larger than the stream's buffer is written out in pieces, so a failure partway through leaves part of it on disk. Separately, after someone empties the file in place (copytruncate, `: > file`), the roll-size count only catches up at the next once-a-second file check. I want the file to only ever hold whole records, and the roll decision to count what the file really holds after every write.

Today `FileWriter::append` calls `begin_record()` before stringifying each line, so the stream can mark the boundary that a failed write cuts back to. The stream keeps several marks (`m_recordStart`, `m_wholeEnd`, `m_earlierEnd`) and shifts them in `rebase` whenever the file size changes under it. Separately, `check_file` calls `follow_file_size()` when the path still names the open file, so a truncation is noticed at most once a second. Between checks, `m_bytesWritten` can be far off, and the roll can fire on bytes that are no longer there.

My plan relies on `KivLogLine::stringify` handing over each record in one piece, so every write to the stream is one whole record. Records gather in the buffer. One that does not fit goes out in a single writev together with what is already buffered. A failed or short write is taken back whole. After each write, the stream takes the file's real size as its count. That makes `begin_record` and `follow_file_size` unnecessary, so `append` just reads `position()`, and `check_file` only reopens. Its header comment and the `position()` comments need updating to match.

The closing line ends for a killed earlier run must still lead the first record's write, and must be brought again if that write is lost. Tests should use records of varying sizes, some larger than the buffer, and check three things: truncation in place, the roll count right after it, and a full disk that leaves only whole records.